When a recording group is played, every channel starts at time zero, however late it really began. Panes fall out of step with one another. The reported duration is the longest single channel, and the start time, terminal info and information frames always come from channel 0. The channels should sit on the group's common timeline. A pane should be black before its channel starts and after it ends, but at the group's end every pane keeps its last picture. Reported times should be the group's. After a seek, the landed picture's information frame should be delivered. After the end, playback should count as stopped.

Right now `Open` gives each channel `llFileStart` and `llFileEnd` from its own file info. `m_llDuration` is the largest single duration, and `m_fileInfo` is copied from channel 0 with only `nDuration` patched. Everywhere a group time is needed, `ChannelLoop`, `SeekChannel` and `PlayOneFrame` use `fileTime - ch.llFileStart`. So a camera that started thirty seconds after another plays its first frame at group time zero too. Channel 0 is also hard-wired as the source of information frames (`infoReady = ch.nIndex == 0`) and of `GetTerminalInfo`, even when it is not the best channel or covers only part of the group.

I want one object that owns the group's timeline: its start, its length, and each channel's span and offset on it. I'll call it `GroupTimeline`. It should map file time to group time and back, say whether a channel covers a given group time, and pick a reference channel. For playback (`flag != 0`) it is built from the whole group through the plugin, including channels the caller does not show, so times do not depend on the selection. For a thumbnail it is built from the opened channels only. If the group's reference is a channel that is not being played (`reference >= n`), I fall back to the best of the played ones. `m_fileInfo` then comes from the reference channel, with `stStart` set to the timeline start and `nDuration` clamped to `INT32_MAX`. `llStartTime` is the reference channel's start minus its offset, so information-frame times stay consistent. I could keep the per-channel subtraction and add offsets inline, but the same mapping is needed in four places, and the group-level query needs the plugin. One type is cleaner.

Black panes need a helper, `ShowBlack`. It drops the picture and presents a black image at the channel's size, or 352×288 if none is known yet. At `Open` for playback, channels that do not cover time zero go black. In `ChannelLoop`, after a channel reads its end and `MarkEnded` runs, the loop waits until `ChannelEnd + 1` and then blanks the pane. It skips this in frame mode 1, and it re-checks the generation under `decodeLock`. `SeekChannel` handles a target before the channel's begin or outside its span by flushing and going black. Before the begin it also calls `SeekBegin` so play continues from the first picture.

`SeekAll` should leave channels whose end is before the new time marked ended. If every channel is past its end, I clear them all, so the end event still comes from a channel actually reading its end. Information frames read while seeking would otherwise be consumed unseen. `NoteSeekInfo` keeps the reference channel's latest one at or before the target and discards it if the shown picture is earlier. `SeekAll` then delivers it after the workers join. `MarkEnded` also clears `m_bPlaying` when not in frame mode 1, so a seek after the end shows a picture and waits for Play.

Frame stepping changes too. The reference channel steps first. The others step only if they have no picture or lag its new time in the step's direction, or go black if they do not cover it. If the reference has no picture, every channel steps independently as before. Stepping back measures from the reference picture, or from the clock when there is none.

Tests should use a group whose channels have staggered starts and ends. They should check that the duration equals the timeline length and that a late channel shows black until its start. A channel should go black after its end, but not at the group's end. Seeking into a gap should give black, and the end event should fire once, even after seeking past every channel's end. The information frame should match the landed picture, and after the end a seek should not resume playing.